When a remote server accepts the request for a folder listing but never answers, the app shows its busy spinner and there is no way out. The user can only wait and cannot back out of that folder. The same happens with the spinner shown while a site is being reached to push to a media server. A tap on the busy sign should give up the pending listing. The spinner should go away, the user should stay on the current list with the row no longer selected, and no error notice should appear, because the user chose to stop.

Right now, opening a folder in the remote file list runs getOnce. That puts an IndicatorWithBGView on the window and starts the listing through fileDownload_. The indicator is only a spinner on a dark backing and ignores touches. Nothing the user can do ends a listing that never answers. PushToMediaServer::start puts up the same sign and has the same dead end. The listing object probably already has cancelFileListDownload, so stopping the work itself is possible. What is missing is a way for the user to ask for it.

I could add a cancel button or a timeout. The sign is already centred on screen while the work is busy, though, so letting it take a tap is the smallest change. I plan to give IndicatorWithBGView an optional tap action and override touchesEnded to call it. The action has to come off the touch stack: it cancels the listing, and the cancel probably removes the sign, which would tear the view down while it is still handling its own touch. So I post the action to the main run loop. Each caller passes a closure that holds only a weak reference. In the view controller, the closure checks isLoading_ before it cancels, so a late tap after the load has finished does nothing. It then calls deselectLastRow. In PushToMediaServer, the closure locks the weak pointer and keeps the listing alive across the call, because the reply to the cancel may release the listing.

Edge cases: a touch set that is empty should not fire the action. A controller that is already gone, or that is no longer loading, must do nothing. A cancel that the user asked for must not be reported as a failure. I need to confirm that the cancel path does not show a QNNoticeView.

For the test, I need a server that takes the request and then stalls. FaultHttpServer with stall_from=1 on the index does that, and waitForStalled tells me the request has really arrived. The listing keeps a worker busy and the test clock would wait for it, so touches go down and up and then RunLoop::main().runOnce runs the posted action. The test should check that isLoading becomes false straight after the tap. After advancing time, it should check that the sign is gone, that the navigation stack still holds one controller, and that no notice is showing.